The offline renderer uses its own processor class for channel counts other than four. It duplicates the plug-ins' audio path and has to be kept bit-identical to it by hand. The renderer's handling of any count from 1 to 64 should run the plug-ins' own processor class as one more product. Then the bits match by construction, and the header's documentation should describe that product, including when it meters.

Today the processor header says one class serves "both products": Orvalis with four channels, metering each one, and Orvalis HOA with ambisonic orders 1 to 7, metering per order. Orvalis HOA measures its meters only while a window shows them. The renderer builds a separate MultichannelProcessor for other counts, and a test has to chase its bits against the plug-ins'. I am replacing that with a CorvaneAudioProcessor built on product::multichannel and discrete buses of the input's count. That way there is one audio path, not two copies kept in sync.

The header's overview then has to say "every product". It should note that the multichannel product takes any count of 1 to 64 and meters the way Orvalis HOA does. The addMeterViewer comment must also name it among the products that meter only while viewed. That gating moves from the metersPerOrder flag to a metersOnlyWhenViewed flag. Counts that are not a full ambisonic set leave the last order group partial, so meterPeaks must clamp the group's end to numProcessedChannels. For six channels the groups are channel 0, channels 1 to 3, and channels 4 and 5.

Tests should pin three things. Layouts of 1 to 64 are accepted, and 0, 65, 66 and unequal in/out counts are rejected. There are three meter groups at six channels, and a peak on channel 5 lights only group 2. The renderer's output should also be compared with the plug-ins' in both peak modes.